When a catalogue is split into partitions for lookups, it always keeps the order of first occurrences, and that costs a byte per entry. In a run where nothing walks the run-wide catalogue, that memory is wasted. Splitting should let the caller skip keeping order when no walk will happen.

Today catalogueSplit takes only the catalogue and a partition count from 2 to 256. A split catalogue spreads entries over partitions by cataloguePartition. It records the order of first occurrences, a byte each, so that a walk still lists entries in insertion order. The counting sink splits the run-wide catalogue whenever it accepts lookups. It seems only the verbose listing and the figures ever walk that catalogue, so in other runs the order bytes are kept for nothing. I add a keepOrder argument that defaults to true. Existing callers keep their behaviour, and the sink can pass whether a walk is coming.

The header comment has to say what happens with keepOrder false. Nothing should walk the catalogue then, and a walk that does run would list entries partition by partition. CatalogueParts needs the flag in its constructor. Probably it records lost order, and the order-keeping code checks that before writing its byte; that still needs a look. An open question is what repeating a split with a different keepOrder should do. The early return checks only the partition count. Tests should pin down three things: a split with keepOrder true still walks in insertion order, a split with keepOrder false still finds duplicates, and a repeat split stays a no-op.